In the scan result browser's category tree, a row's category picture with its tick can be taller than the room the style leaves inside the row. When that happens the picture hangs down into the row below. It gets cut off at the bottom edge of the viewport, and it still shows under the top edge after its own row has scrolled away. Each picture should stay inside its own row at every scroll position.

ZmStyleTreeWidget already shrinks its viewport so only whole rows show. The item widgets, though, are placed by QTreeWidget's own geometry update. The style puts each widget inside the item margins of its cell. A widget whose minimum height is larger than that room keeps its top where the style put it and reaches down into the next row. So I'll override updateEditorGeometries, let QTreeWidget do its usual layout, and then correct any widget that doesn't fit.

The correction goes through every item with a QTreeWidgetItemIterator and checks every column for an itemWidget. If the row's visualItemRect is valid and doesn't contain the widget's geometry, I centre the widget vertically on the row. I leave its height and horizontal position alone. Widgets that already fit are not touched, and rows that are collapsed or off-model, whose rect is invalid, are skipped. Changing the margins or the widget's size would be more work and would also affect the layout of cells that are fine. I need to declare the override and the helper in the header and update the class comment there. The test should scroll through every position and check that every visible picture lies inside both its row and the shown viewport.